In the raw-data group view, the Menu button sits over the first graph's top-left corner and hides the start of its Y axis titles and its top tick label. How much it hides depends on the language and on how many graphs are shown. Those labels should start below the button so they stay readable. The graphs below the first should keep their full height.

Today ctrlQGraph's layout sets the tops of the Y title and tick areas from the chart title's bottom. It knows nothing about the host widget, so the Menu button that ctrlRawDataGroup moves to (0,0) and raises lies over the Y1 title and top tick label. I want the graph to hold a size for a reserved top-left region, in its own plot coordinates, with an empty size meaning nothing is reserved. In layout, the y areas then take the larger of their current top and that height. I'd rather not shift the whole plot or move the button, because only the Y labels collide and the plot area can keep its space. ctrlRawData has to turn the button's view-space size into plot space using m_MainRect, since the main plot's origin is a pixel off, and report whether the value changed. That way ArrangeGraphs refreshes only when needed. Only graph 0 gets the button's size, and only while the button is not hidden. Every other graph gets an empty size, so a reservation left from an earlier arrangement is cleared.

A test should loop over several languages and over one to three graphs. It should check that neither Y title and not the top tick label, which is centred on the plot's top edge, intersects the button's rectangle mapped into each graph. It should also check that graphs after the first have an empty reservation.